When a worksheet part places a cell outside the sheet, or numbers a row outside it, the reader still hands that content on. The coordinates are clamped or cast into 32-bit fields, so the cell can land on another cell's place. Such rows and cells should be dropped, and should never be moved into the sheet.

Today deliverCell writes the row and column straight into cell.rowS and cell.colS, taking them from row_ or nextCol_ when the cell has no place of its own. It never checks that the result lies in the grid. A row whose number is off the sheet still calls rowStart. A cell whose r reference CellBuilder now marks as outsideGrid still reaches the cell callback, where it would collide with a real cell. My plan is to pass the builder's outsideGrid flag into deliverCell and to compute the place in 64-bit locals. nextCol_ still advances past the dropped cell, so the next cell keeps its expected column. Only once A1::isInGrid holds do I store the narrowed values and go on to the shared-formula handling.

For rows, startElement skips any row that fails isInGrid(row_, 1) without calling rowStart, so none of its cells get through. Cells that come directly as XEvent cells carry no such flag and pass false, so they rely on the grid check in deliverCell. The formula scanner, the CSV writer and the consumer's dropOutsideCell need the same treatment. Tests should pin down that an out-of-range r neither shifts nor overwrites its neighbour, and that rowStart is never called for an out-of-range row.